The editor tests are parameterised over a host loop kind whose name and label ("PluginMessageThread") suggest the plug-in runs its own message thread. That kind of host actually offers neither timer nor fd support, only callback requests. Its name and test label should say so.

Right now the ClapEditor suite is instantiated over LoopMode::pluginThread and LoopMode::hostDriven. Its loopName helper labels anything that is not hostDriven as "PluginMessageThread". The shared test host's enum now describes that mode by what the host offers: no timer-support and no posix-fd-support, only request_callback. So the value becomes callbacksOnly. This file has to follow, or it stops compiling. The label should change too, to "HostCallbacksOnly", so the test names describe the host rather than a plug-in thread. I keep the label logic as it is, keyed on hostDriven, and I keep the instantiation order. The message-loop suite's copy of loopName gets the same label, so both suites read alike.

The test names change with the label. Any gtest filter or CI script that matches "PluginMessageThread" probably needs updating, and that still needs a look. Nothing in the editor tests' behaviour changes. Both loop kinds should still run every case, and each case should still expect hostMisuse to be zero.